A tiny JPEG that uses arithmetic coding can claim a huge size, such as 10000 x 10000, and cost hundreds of megabytes to decode. Such files should be treated as damaged when they are too short for what they claim, as cut Huffman JPEGs already are. A small one should still decode.

Today a JPEG is refused when its file cannot hold what the header claims, and when it has too many scans. The length measure probably rests on Huffman codes taking at least some bits per block. Arithmetic codes (frame codes 0xC9 and 0xCA) can take far less than a bit a block, so no count of coded bytes bounds what the file can claim. A few hundred bytes can then ask for about 600 MB. I can't tighten the Huffman bound, because that would refuse sound files. So I give arithmetic JPEGs their own measure. A decode is always allowed up to 64 MB. Past that, the file needs one byte for every 64 bytes of decode, using DecodeBytes at the fitSide actually asked for.

The check has to go in two places. Open should mark the picture Damaged before FreeImage runs. PictureDecodeBytes should return 0, as it already does for damaged files. The tests should pin down three cases. A 16 x 16 arithmetic file decodes. An 8000 x 8000 one is refused at full size. It is refused even at a 160 thumbnail side, where the decode shrinks but is still past the free 64 MB for a short file. The header comment describing these limits needs the new rule as well.